Copying a load (TKBelastung) carries over the arbitrary load profile exactly as stored. If the source's points were edited in place out of order, for example by moving one before the start with SetPunkt, the copy inherits that unsorted profile and its stale resultant. Copies and assignments should always end up with a sorted profile and a correct resultant.

Right now TKBelastung relies on the implicit copy operations, so beliebigeLast_ and whatever cached sum goes with it are copied member by member. PunktHinzufuegen is what keeps the profile sorted and the resultant up to date. SetPunkt can probably move a point in place without re-sorting, so a copy reproduces that bad state exactly. I write a copy constructor that copies the scalar members: belastungsfall_, gammaf_, the line loads, lastLaenge_ and punktlast_. It then reserves space and re-adds every source point through PunktHinzufuegen, so ordering and summation follow the single path that already handles them. I still need to check that PunktHinzufuegen does not read members that are not yet initialised at that point.

For assignment I use copy-and-move: build a copy, then move-assign it into this object. That keeps one definition of "correct copy". It only works if the move operations are explicitly defaulted, because declaring a copy constructor suppresses the implicit moves. The header therefore defaults both moves. I guard self-assignment. A test should move a point to x = -10, copy the load, and expect the sorted profile {(-10,4),(0,0)} with sum 0.02. It should also assign over a target that has extra points and check the result equals the copy, and confirm that self-assignment leaves two points.